When an included HU calibration file has a row its columns cannot read, the error appends the location to the same line as the row ("mat: 1 2 3   (line 2 of ./cal.inp)"). The location should sit on its own line after the row, as "(at line 2 of ./cal.inp)", so the bad row and where it lives read clearly.

Today the refusal for a malformed row in an included calibration prints the row text, pads it with spaces, and tacks "(line N of path)" onto the same line. The test in BadValueRun, RefusalsNameKeyLineAndFile, pins exactly that form: after "number of parameters is different" it expects "mat: 1 2 3   (line 2 of ./cal.inp)". With longer rows the location trails off the end and is easy to miss, and the padding makes the message harder to match.

I want the row on one line and the location on the next, worded "(at line 2 of ./cal.inp)". The formatting lives in the code that builds the refusal, probably shared with other include-file errors, so I still need to check whether other messages reuse it and whether their expected texts in the tests need the same update. The test keeps the phrase "number of parameters is different" and checks the row and location together as one substring with the newline between them. That pins both the line break and the new "at" wording.